When the echosounder frequency is not chosen on the customer-settings page, pressing Next gives a confusing message. If the combo box still shows its "Please Select Frequency" prompt, the page complains that this prompt "is not a number". Empty boxes get a generic "No echosounder frequency is given." The page should instead ask for a frequency in its own words. If Other is chosen with nothing typed, it should ask the user to enter one. Genuine non-numbers should still be quoted in plain words.

Today notAFrequencyMessage takes only the frequency text that decideCustomerSettings worked out. It cannot tell whether that text came from Combo1 or from the Other box. So the untouched prompt "Please Select Frequency" is quoted back as a non-number, and an empty box gets a generic sentence. The page already has msg::selectFrequency and msg::enterFrequency for exactly these cases. To choose between them I need to know whether the combo says Other, so I pass the whole CustomerSettings instead of the text.

If the combo equals otherFrequencyEntry, I use otherText and answer an empty or blank one with enterFrequency. Otherwise I use comboText and answer blank text or the exact prompt with selectFrequency. The prompt comparison is exact and only applies outside Other. So "Please select frequency" in lower case, or the prompt typed into the Other box, still gets the quoted plain-words message. Text in the Other box does not count unless Other is chosen.

For this, the prompt string becomes a shared frequencyPrompt constant that Form6 also uses when it fills the combo. The header declaration changes too. The tests should pin each case: the prompt, empty, spaces, differently-cased prompt, "abc", Other with empty, "2OO" and the prompt. Form6's page test should expect the select-frequency request.